The test StopSignalWithADisplay.AnswersTheWaitingBoxAndEnds sleeps for a fixed two seconds and then sends SIGTERM. It assumes the program is ready by then. On a slow or loaded machine the signal can arrive before the program has set up its handling, so the default action kills it and the test fails for no real reason. The test should send the stop signal only once the program is prepared to treat it as a stop request.

Right now the test starts zumo with a text file and a PNG. It sleeps 2s, expecting the "画像を処理できません" box to be up by then, and then kills with SIGTERM. Nothing confirms that the program has actually installed its SIGTERM handler. If startup is slow, SIGTERM ends the process through the default action rather than the program's stop path, and the test becomes flaky. I want a real readiness check. Linux exposes caught signals as a hex mask on the SigCgt line of /proc/<pid>/status. Bit SIGTERM-1 being set means a handler is in place. I'll poll that file with read_text every 10ms, parse the mask with stoull base 16, and give up after a 60s deadline, returning false so the test fails clearly under ASSERT_TRUE instead of hanging.

The handler being installed doesn't guarantee the dialog is showing, so I still keep a short sleep, now 1s, to let the box come up. If /proc can't be read, for example because the process has already exited, read_text probably returns empty or throws. That behaviour still needs a look.